The tiler only accepts BMP and JPEG input. Any other name is of unknown kind. Users with PNG or TIFF pictures have to convert them first. Accept .png, .tif and .tiff inputs in any letter case. Tile names for ".tiff" inputs should drop the whole extension, so "pano.tiff" gives "pano00.vxt".

Right now `picture_kind` checks only the last three characters of the name against "bmp" and "jpg", and `PictureKind` has only unknown, bmp and jpeg. `tile_name` strips the last four characters of the input, which is the dot plus a three-letter extension. I'll add png and tiff to the enum and recognise "png" and "tif" by the same three-character check. Four-letter ".tiff" needs its own check on the last five characters, guarded by a length of at least five. A ".tiff" name should have five characters stripped in `tile_name`. Otherwise "pano.tiff" leaves "pano." as the base. I'll reuse `picture_kind` on the five-character tail, after confirming the dot is in place.

The header comments on `picture_kind` and `tile_name` must describe the new extensions and the five-character case. The loader dispatch and the new PNG and TIFF loaders change alongside this. Tests should pin down kind detection for mixed-case .png, .tif and .tiff. They should also cover that "pano.tiff" and "pano.tif" produce the same tile names.